The Qt message boxes and question dialogs show their text with the toolkit's default format, so Qt guesses whether the text is rich text. These messages often name files, and a file name containing angle brackets or similar can be read as markup. Then it is shown mangled or partly hidden. Both the plain notice and the question dialog should show their text exactly as given. Tests should hold them to that.

Right now QtMessageBoxes::Show and QtMessageBoxes::Ask each build a QMessageBox from the caller's text. They set window modality and, for questions, the default and escape buttons, but they never set the text format. QMessageBox therefore keeps Qt::AutoText and decides on its own whether the string looks like rich text. A message that quotes a file name such as one with a tag-like fragment can be taken as HTML, so part of the name disappears or gets formatted. The caller has no way to ask for literal display.

The fix I want is to call setTextFormat(Qt::PlainText) on the box in both functions, next to the modality setting. Escaping the text before it reaches the box would also work, but then every caller, or one helper, would have to escape correctly, and the dialog would still be guessing. Fixing the format on the dialog states the intent once, right where it applies. Nothing here needs rich text as far as I know. I should still check that no caller builds messages with deliberate markup like line breaks written as tags, because those would now show up literally.

For tests, the existing messageBox and question cases already catch the live QMessageBox through ModalDriver and record its title, icon and buttons, and messageBox also records its modality. I'll also record box->textFormat() in each callback and compare it to Qt::PlainText afterwards. That holds both entry points to plain text without depending on how any particular string renders.